Two things go wrong with long-lived upload sessions today, and one is missing. When the server drops an idle or restarted session (a 421, a closed control connection, or a refused TLS session on a data connection), the next call fails, and the caller sees an error for a drop it could not help. A stop asked for through the progress handler does not end the wait for the server's address: with a name server that never answers, the call hangs for tens of seconds. Callers also have no way to ask whether a remote file already holds exactly the bytes of a local file.

Today every session call goes through `client_`, a `tarnwick::CFTPClient`, and ends in `Finish`, which turns the outcome into a `Result`. The progress handler is described as being called about once a second while a transfer runs, including while it waits for the server. That is the caller's only way to abort. Two gaps follow. A connection the server has quietly dropped shows up as a failure of whatever call comes next. And name resolution sits outside anything the handler can cut.

The resolution problem comes from libcurl's threaded resolver. Even when the progress callback says stop, the handle's cleanup waits for getaddrinfo, and getaddrinfo waits for the resolver's own timeouts. I see two other ways out and reject both. CURLOPT_QUICK_EXIT (libcurl 7.87 on) lets cleanup leave the resolver thread behind, but any new connection after a drop resolves again, and my reconnect logic will make such connections routine. An asynchronous resolver (c-ares) is not what Debian's libcurl is built with. So I resolve the name myself. A `Resolve` step runs getaddrinfo in a detached helper thread, with its state held in a shared object so whichever side lets go last frees it. The calling thread waits at most kConnectTimeout and asks the handler every 100 ms. A stop returns Aborted at once and nobody ever joins a hung lookup. libcurl then gets the addresses through CURLOPT_RESOLVE and never resolves the name itself. TLS and the host key are still checked against the name.

The constructor has to work out the name libcurl would resolve. That means taking the host string up to its path, dropping anything before the last '@', and splitting off a ":port". A bracketed IPv6 literal or any numeric address needs no lookup, so `lookupName_` stays empty. The port is the explicit one when given, otherwise the one in the name. Addresses are kept for the object's life, but dropped after a failed connect so the next call asks again. The constructor also records `tls_`, because 522 only means a dropped TLS session on FTPS or explicit TLS.

For drops I add `WithReopen`, which wraps a session call. If `IsDroppedSession` recognises a 421, a closed control connection, or (with TLS) a 522, it logs in again once and repeats the call before the failure counts. A second drop is reported. Send is retried only when none of its bytes had left; after that the failure goes back to the caller, who resumes. Rename and MakeFolder are awkward. The server may have done the work before the reply was lost, so the retry simply reports what it meets, such as the source gone or the folder already there. I document that rather than guess.

`Compare` answers whether the remote file holds exactly bytes [0, size) of a caller-opened fd, read only with pread. Over FTP it asks FEAT once per object and uses HASH, XSHA256, XSHA512, XSHA1 or XMD5 when offered. Otherwise it downloads up to the first difference or size + 1 bytes, and SFTP always downloads. It reports Absent when the remote file does not exist and names the way taken for the log. Cutting a download short closes the connection, so the next call logs in again. The progress handler's comment needs the new 100 ms cadence, and callers will probably need a look to make use of `Compare`.

Tests should pin down several things. A stop during a lookup that never answers must return Aborted promptly. A numeric or bracketed host must skip the lookup. A 421 or closed connection must lead to exactly one re-login and retry, and a repeated drop must surface. Send must not be retried once bytes have gone. 522 must count as a drop only under TLS. `Compare` must tell equal, shorter, longer and absent files apart, both by digest and by download.